When the discovery listener's wait for replies fails after it started, for example because poll returns an error other than an interrupt, its thread just ends without a word. The Search Printers page then shows an empty list, which looks exactly like a network with no printers. Nothing tells the user or the page, and the listener cannot be brought back. A burst of replies that never lets the socket run dry can also keep Stop() waiting. The failure should be reported, searching again should retry the listener, and stopping should stay prompt under a flood.

Right now Run() loops on poll over the reply socket and the wake eventfd. On EINTR it tries again. On any other error it returns, and that is the whole of it. Nothing records the error, nothing tells the page, and once the thread exits the listener only has a closed-off thread behind it. The only failure anyone can see is the one from Start(), which the page reads through StartFailure. So a listener that dies later is invisible. Also, the inner read loop drains until the socket reports empty, handing on a batch every kBatchLimit replies. If datagrams keep arriving faster than they are read, the loop never goes back to poll. It never sees the wake fd, and Stop() blocks in join.

The fix has several pieces. First, a failure that happens while running needs to be kept and announced. I add EndWith(Notice), which stores the notice under its own failureMutex_, clears running_, and calls a failure callback under receiverMutex_. That callback is registered with SetReceiver next to the datagram receiver and is cleared with it in ClearReceiver. Using the receiver mutex means a page that is unregistering cannot be called halfway through. The stored failure needs a lock because the listener thread writes it while the UI thread reads it through Failure(). Failure() returns the start failure first and otherwise the run failure.

Second, the page needs to know whether the listener is alive, and it needs a way to try again. I add a running_ flag that is set before the thread is created, reset if std::thread throws, cleared by EndWith and by Stop. Restart() does nothing if the listener is still running. Otherwise it calls Stop(), which joins the dead thread and closes the fds, clears both stored failures, and calls Start() again. The page calls it when the operator asks for a search. I prefer that to restarting on a timer, because a second instance holding the port would otherwise just fail over and over. The operator's click is the natural moment to try again.

Third, the flood. I cap each wake-up at kBatchLimit reads and check a stopping_ flag in both loops. Stop() sets stopping_ before it writes to the eventfd. This way Run() gets back to poll, or simply leaves, within one batch. Once per wake-up it delivers whatever it has gathered. Reserving the batch up front, and again after the exchange, keeps the allocation cost steady. stopping_ is reset in Start so a restart is not stopped right away. The EINTR path still continues, and the wake-fd check still returns.

To test this without breaking a real poll, the constructor takes an optional PollFunction that replaces ::poll. When it is empty, the real call is used. I copy errno right after the call so that the diagnostic fprintf cannot overwrite it. The message is printed only when settings_.diagnostics is on, and the Notice is built from the key "PO_GSTR_SEARCH_LISTENER_ERR" plus OsReason(error).

The test injects a poll that fails once with ENOMEM when it is asked to. It sends one datagram to wake the listener, then waits for the page's replyPortNotice. The notice text should read that printers are no longer listed because receiving their replies failed with "Cannot allocate memory", followed by "Search Printers tries again." The test also checks that Running() is false. After a click on Search, Running() should be true, the notice should be hidden, and a reply should show up in the list. The existing port-in-use test needs the same retry sentence on its expected text.